Phoneword suggestion spends too much time on long digit strings. Two hot spots do repeated work. Each time a position's bucket is pruned back to its best suffixes, later candidates that cannot beat what was kept are still appended and sorted again. Each time a word asks a position for the ranked suffixes that follow a given side and part, a linear scan over every cached merge runs, even though words of the same side arrive one after another. The wanted outcome is the same suggestions as today, produced faster on long inputs.

Right now the `add` lambda in `SuggestPhonewords` gets a position's bucket list from `BucketOf` and always pushes the new suffix. Once the list reaches `Slack(top)` it calls `KeepBest(list, top)`. Nothing is kept about that cut. After a bucket has been trimmed once, every later suffix still goes in, and the list keeps filling up and being trimmed again. That is wasted work whenever the new suffix is no better than the worst one the last trim kept. In `Position::After`, every call walks the `merged_` vector and compares `left` and `part` until it finds a match. Words of one side come in a row, so nearly every lookup repeats the previous one.

For the buckets, I am giving `Bucket` a `cut` flag and a copy of the last suffix `KeepBest` left, stored as `worst`. `BucketOf` then returns the whole `Bucket` instead of just its list, so `add` can see that state. The check is `!Better(suffix, bucket.worst)`. It rejects only suffixes that could not rank above the current worst, so ties behave the same as before as long as `KeepBest` keeps the `top` best by the same `Better` order. I should confirm that ordering, and that the list's back after `KeepBest` really is its worst. The kept suffixes can only get better across cuts, so a stale `worst` is a safe bound, and it gets refreshed on every cut. The `at[n]` seed has to reach into `.list`, and `buckets.push_back` has to spell out the new members.

For `After`, I considered a hash map keyed on `(left, part)`, but `merged_` is small and a map adds allocation per position. Instead I keep one remembered index per `Part` in a `std::array<std::size_t, 3>` that starts at `SIZE_MAX`. If that index is in range and its `left` matches, it is a hit. On a miss, the existing scan runs and updates the index. When nothing is found, the index is set to `merged_.size()`, which is where the new entry will land. The part check can be skipped on the fast path only if every entry reached through `recent_[part]` was stored with that part. This relies on `Part` having exactly three values that convert to indices 0 to 2, which I need to verify. There is also a reference hazard: returning `merged_[recent].ranked` is fine as long as no later push into `merged_` happens while a caller still holds the reference. The current code already has that property.

Tests should pin down that suggestions stay identical to the old output for inputs long enough to trigger many cuts, including inputs with tied scores at the boundary. They should also cover alternating sides, so that both the remembered-index hit path and the miss path run.